The trailing comments on the fields of Dependency, StartDependency and Package in this header do not line up. Within a struct, some fields have comments that start further left than their neighbours, so each struct reads as a ragged column. The same kind of hand-formatting drift shows up across the tree in long expressions and include order. The wanted outcome is formatting that agrees with what the project's formatter produces, with no change in behaviour.

In Dependency, the comments for Name and Version sit at one column and LocalDeploy's at another. Editions carries the longest declaration, a vector of strings, and its comment begins further right than theirs. StartDependency has the same mismatch: Name is followed by a short pad, while Editions sits further out. In Package, the first seven fields line up with each other, but Dependencies and StartDependencies have longer types and push their comments past that column. This is why each block looks broken. The layout depends on where someone last hand-padded the lines. The formatter would instead align trailing comments within each run of consecutive lines.

The fix is to realign every trailing comment in a block to the column that the longest declaration in that block needs. That means the vector of strings in the two dependency structs, and the vector of StartDependency in Package. I keep the comment text exactly as it is. The other way would be to shorten or wrap the long lines so the old column fits, but that fights the formatter and would be undone by its next run. The operator== defaults, the field defaults such as LocalDeploy = false and IsStarted = false, and the NewDependency and NewStartDependency declarations stay untouched. The struct definitions are identical apart from whitespace, so nothing that includes this header should behave any differently.

The same formatter pass probably reflows other files in the tree: long initializer lists, chained string concatenations, and the order of the gtest and gmock includes. Those edits are whitespace and ordering too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.